The XMODEM transfer code carries its own CRC-16 routine even though the CRC is plain CRC-16/CCITT (XMODEM variant), the same one other transfer protocols in the project need. Keeping a private copy invites duplication and drift. The CRC should live in one shared place under the transfer code, and the XMODEM framing tests should follow it.

Today `Xmodem::crc16` computes the block CRC, and the framing test's `checks` slot pins it to the standard CRC-16/XMODEM check value of 0x31c3 for "123456789". It also checks `Xmodem::checksum` on three bytes. The CRC is not really XMODEM-specific, so I am moving it into a shared transfer-level routine, `crc16Ccitt` in `comms/transfer/Crc16.h`, rather than keeping it in the XMODEM namespace where other protocols would have to reach into it. The arithmetic checksum is XMODEM-only, so it stays in `Xmodem`.

In this test file, the `checks` slot shrinks to a `checksum` slot with only the checksum assertion. The 0x31c3 check-value test should move into a dedicated test for the shared CRC rather than vanish, and that still needs setting up. `buildBlock` verifies the trailing CRC bytes, high byte first and then low, over the payload, so it has to call the shared function. `XmodemBlock` and `BlockReader` probably call `Xmodem::crc16` as well and need the same switch. Once nothing uses the old function it can go away.